The benchmark's live-mode helpers misjudge when a change has finished. When settle moves a slider back to a value whose mosaic is already on screen, nothing new is rendered, so it waits out its full timeout and then falls back to Generate. In the drag case, a release that ends on options already shown is counted as lost. Both should count as done once the view shows the complete, up-to-date mosaic for the current options, however it got there.

Today settle runs liveChange and treats zero failures as success. dragCase waits for probe->change.swap[1] to be set and page->isOutOfDate() to be false. Both assume a new frame is swapped in after every change. When the slider lands on the options the page already shows, no render happens and no swap is recorded. The wait then runs out: settle prints its "no live mosaic ... generated instead" line and uses Generate, and dragCase bumps lost. The real question is whether the view holds the full mosaic for the options the page shows. I'll check that directly: the page is not out of date, it has an image, and that image matches the width and height that MontageProject::instance()->geometry(page->montageSettings()) gives. That size check also rules out a smaller preview passing as the final result.

In settle I'll set the value myself and wait on that check within timeoutMs. On success I rest 150 ms so late events die down, and I keep the Generate fallback on timeout. In dragCase the same check replaces the swap-based wait, and the 30000 ms limit stays. If swap[1] was recorded I still measure from it; if not, the mosaic was already there, so I take nowMs() minus the release time. One small worry: geometry might in theory match while the options differ, but isOutOfDate should cover that. A test should confirm that returning to the shown value finishes quickly with no fallback and no lost count.